The test helpers that force an allocation which can never succeed are copied into more than one test file, each with its own volatile size and includes. I want a single shared way to make such a failing allocation, so the death tests stay consistent and simple to maintain.

Two test files each define a file-level volatile impossibleSize set to the maximum of std::ptrdiff_t, along with their own allocateTheImpossible that calls ::operator new with it. One of them also builds a local volatile size of its own just before an EXPECT_EXIT body that uses it. The request size exceeds anything an allocator can grant, so operator new fails at once whatever memory is free. The volatile keeps the compiler from folding the request or proving it fails. I am moving this into the shared apptest header as an inline function in quilmo::apptest. The volatile becomes a local variable there, which avoids a global in a header. The header needs cstddef, limits and new. The test files bring the function in with a using-declaration. They can drop limits, and probably nothing else.

The function has to stay out-of-line-proof: with the volatile size the call cannot be folded away, so each death test still reaches the fatal out-of-memory report. The existing expectations pin this down. Exit code 1 and the "Out of memory" text stay unchanged. Under the address sanitizer the test is still skipped, because that allocator reports and ends the process itself.